Category loading and saving state is spread across MainWindow flags such as isLoadingCategory and isSavingCategory, which Autosave, the crash journal and the instance listener each read straight off the window. That state should have one owner, so these parts can depend on it alone rather than on the whole window.

Today the instance listener's ready check opens files handed over by a second start only when no modal widget is active and MainWindow's isStarting, isLoadingCategory and isSavingCategory are all false. The loading and saving flags are moving into the category session object that MainWindow holds as m_session. Autosave, the key handling and the crash journal are already being switched to ask it through isLoading(), isSaving() and isModified(). If the ready check kept reading the window's old flags, it would depend on state that no longer tracks a load or save.

So I include the session header and replace the two flags with m_session->isLoading() and m_session->isSaving(). isStarting stays on the window, because it describes the window, not the category. The condition otherwise keeps its meaning: files still wait while a dialog is open, during startup, and during a load or a save. A test should start a category load or save, deliver a hand-off from a second instance, and check that the files open only once the session reports it is idle.